Right now a probe table carries its own loading: reader settings go in public members, and failures and warnings are stored on the table. Surveying a file in the plan command needs a throwaway table just to read one file's format and rows. Loading should be separate from the table's data. Settings go in, and a separate report comes out.

In RunPlan's per-file loop, I build a CProbeTable for each file in the group. I set m_loadFormat and m_loadSeparator on it and call its Survey method with a CProbeTable::SSurvey. On failure I write m_strErrorFile onto the table and pass the table to LoadFailureMessage. The table here is only a carrier for options and the error report. Survey and SSurvey are coming out of the class, and the header now says the table knows no reader. So this call site has to move to the free loader API that the table and plot commands also move to.

I fill an SLoadOptions from LoadOptionsOf(options.inputs) and pass it to SurveyTable, with an STableSurvey and an SLoadReport. The error file is set on the report, and the message is built from the report. Everything else in the loop should stay the same. That includes the break on the first failing file, and presumably the use of survey fields such as rows for largestBins.

LoadOptionsOf may also carry minDepth, which this loop never set. That probably doesn't matter for a survey, but I should confirm it. A test should pin down that an unreadable file in a plan group still prints "Error:" with that file named and stops the group.